`quillora-cli chapter` cannot tell a failed fetch from a page with no chapter body. If the chapter page cannot be fetched (network error, empty answer), the command prints empty text and exits 0, exactly as when the body expression matches nothing. A failed fetch should be reported with the address and the reason and should exit 1. An empty match should still print, but with a note on stderr, so scripts and users can tell the two cases apart.

Today RunChapter builds a plain NovelFetcher, passes it to ReadChapter, converts the result with GbkToUtf8 and prints it. An empty string comes back both when the fetch fails and when the body expression finds nothing, and the help text promises exit 0 in both cases. The fetcher probably knows the difference through its FetchReport, but nothing here keeps it. I'll use ReportingFetcher, which derives from NovelFetcher and records the last chapter-page report. It marks an empty answer as EmptyPage even when the engine gives no reason, and it always fills in the address. I can't change ReadChapter's return type without touching the workflow, so reading the report back from the fetcher afterwards is the least intrusive route. The work command is getting the same treatment.

After the read, a report that is not ok() gives a FetchFailureLine on stderr and ExitFailure. Empty text with an ok() report is a genuine non-match: it gets a stderr note and still prints, so --json output keeps its shape. The help text needs both statuses. Tests should pin down exit 1 with the address on stderr when the fetch fails, and exit 0 with empty text plus the note when the fetch succeeds but nothing matches.